Saving session info from the info form writes the file outside any job. If the final commit has to wait on the disk, the user gets no Stop or Abort, and a second job could start alongside it. Failures other than StmxError also go unreported. The save should run as a proper job and end with the usual job-end notice.

Today TInfoForm::Save1Click asks for a file name, refuses an output that would replace one of the session's inputs, and calls WriteSessionInfo. All of this happens outside any job. The commit inside that write may wait, and while it waits nothing offers Stop or Abort, and nothing stops another job from starting. Only StmxError is caught and shown through a plain UI().ShowMessage. A stop, or any other std::exception, is not reported the way a job's end is.

Other save handlers are taking the same route, so I'll match them. After the dialog, if JobRunning() is already true I return. Otherwise I hold a TJobGuard on this form for the rest of the handler, catch std::exception, and report it through ShowJobEndMessage(JobEndMessageOf(e), JobEndKindOf(e)) so a stop and an error get their proper kinds. I need the JobNotices.h and JobGuard.h includes. A test should cover four things: a click while a job runs writes nothing, a refused output name is still reported, a Stop during the commit shows a warning-kind notice, and the guard releases the job afterwards.